When a window analysis writes its per-window output files, the whole run slows down. Each batch of windows is analysed in parallel across all cores, and then the results are written and gathered one window at a time while every other core sits idle. With large plans the file writing becomes a large share of the wall-clock time. The writing and gathering should overlap with the analysis of the following batch. Output content, order, statistics and progress reporting must stay the same.

Right now RunWindowAnalysis loops over the plan in chunks of WindowsPerBatch(). For each chunk it calls sums.Prepare, fills a fixed-size results vector with ParallelFor over AnalyseWindow, and then walks that vector serially. The serial walk writes to files, feeds icoh_fdr and the other FDR accumulators, updates largest_modulus and fit_error_estimate, calls request.each, and resets each slot. The serial part is one-threaded, so while the files are being written the analysis cores do nothing. I want to pipeline the work. I split the body into an analyse step, which resizes its vector to the batch count, and a deliver step, which consumes and clears a vector. Then I double-buffer with two vectors, ready and next. I prime ready with batch 0. On each iteration, RunAlongside runs deliver(ready) on one thread while analyse(following, next) runs on the parallel pool. Afterwards the two vectors are swapped.

The two sides must not share mutable state. Deliver touches only its own vector, files, the fdr accumulators, windows, record and request.each. Analyse touches sums and its own vector. I still need to check that sums.Prepare and AnalyseWindow only read plan and request, and that RunAlongside can nest a ParallelFor without deadlocking.

The edge cases matter. On the last batch, following reaches plan.count or goes past it, so analyse is skipped and next stays empty. Progress must clamp with std::min(following, plan.count). A zero-count plan still calls analyse(0, ready) with a count of zero, so resize(0) keeps that harmless. A test should pin down that the written files, the FDR input order and the sequence of each callbacks match the serial run. It should also check that progress is monotone and ends at 1, across counts that are exact multiples of the batch, non-multiples, a single batch, and zero.